The pictures tests are out of step with the other launcher test suites. They are parameterised by bare program file names, derive the test name by cutting characters out of the file name, and find controls by bare numbers (0, 1 and 9). This duplicates the list of builds kept elsewhere and hides what each number means. The pictures tests should run over the same list of builds as the other suites, be named the same way, and refer to controls by meaningful names, so that adding a build or renumbering a control cannot leave them behind.

Today `PicturesTest` is a `TestWithParam<const char*>` instantiated with the literal values "starter-de.exe" and "starter-en.exe". A `build()` helper maps the name back to a `Build` through `BuildOf(GetParam())`. The raw name is passed straight to `ReadableModules`, `HasModule`, `installation.PathOf` and `test_support::BuildPath`. The test name comes from `substr(8, 2)` on the file name, which only works while every program is called "starter-xx.exe". The other suites already take a `Build` parameter over `BUILDS`. So this file keeps its own second copy of the build list and a fragile naming rule.

The fix is to make the parameter a `Build` and instantiate with `::testing::ValuesIn(BUILDS)`, naming cases with the shared `BuildName`, the same as the roster, character actions and journey suites. `build()` then goes away and `GetParam()` is the build itself. Every place that needs the file name uses `GetParam().program`: the module list reads, the module-presence assertions, and the copy into the installation in `DllsInTheGamesFolderAreNeverLoaded`. The copy line becomes long enough that I rewrap it.

I could keep the string parameter and only swap the lambda for something tidier. But that still leaves two lists of builds that can drift apart, and a lookup by name at the start of every test. Taking the `Build` directly removes both. Once `build()` is gone, `BuildOf` may have no remaining callers. I still need to check the rest of the project before deciding whether it stays.

The bare control ids have the same problem. `TITLE` and `LOGO` carry ids 0 and 1, and the frame wait in the planted-DLL test polls `GetDlgItem(window, 9)`. Each of these becomes a named launcher constant: `launcher::CONTROL_TITLE_PICTURE`, `launcher::CONTROL_LOGO_PICTURE` and `launcher::CONTROL_CHARACTER_FRAME`. The other suites are moving the same way, with `CONTROL_QUIT` and `CONTROL_START`. For this file to keep testing the same thing, those constants must hold exactly the values the launcher assigns to its controls, which were 0, 1 and 9 here. If they live in a header this test can see, I need to confirm it is included. A wrong value would quietly point the picture checks at some other control, so the numbers need a careful look rather than an assumption.

There are a few edge cases. `BUILDS` must contain both the German and English programs. Otherwise coverage quietly shrinks, and if the list grows the picture tests pick up the new build without any edit. Test names should probably stay "de" and "en", assuming `BuildName` yields the language as the old lambdas elsewhere did. That keeps test filters and reports stable, but I should check what `BuildName` actually returns. `StarterProcess` already accepts a `Build`, so passing `GetParam()` behaves the same as passing `build()`.

No new test is needed, since the behaviour under test does not change. The existing cases should run and pass for every entry in `BUILDS`. In particular, both pictures must still be found at their controls with their sizes, the executable must still appear in its own module list, and the frame wait must still succeed before the module check in the planted-DLL test. If a picture constant's value were off, the picture checks would fail, but a wrong frame constant could still find another existing control, so the current assertions do not fully guard the renaming.